The size filters (minimum and maximum file size) do not come back exactly after a restart. The settings file keeps only six significant digits, so a maximum of 1048576 bytes reloads as 1048580. Saved sizes should round-trip to the exact byte count. Settings files already written in the old form must still load.

Right now SizeToText casts the byte count to double. It streams that through an ostringstream imbued with the classic locale, so the text is the "%g" form with a dot. That default stream precision keeps six significant digits, so anything with seven or more digits gets rounded on write. TextToSize then reads it back as a double through ToCDouble, falling back to ToDouble. Nothing is wrong with locale handling. The loss comes from choosing floating-point text at all. Raising the precision would still break above 2^53, and it would keep writing exponents. So I'll write the value as a plain unsigned decimal with "%llu". That is locale-free and exact up to UINT64_MAX, and the locale and sstream includes can go.

Reading has to try the exact integer parse first with ToULongLong. I reject a leading "-", because a negative text might otherwise wrap into a huge value. Everything else falls through to the existing double path, so old "1.23457e+06" values still load, rounded as before. A "-3" should still come out as 0 there, which the tests should pin down. I also want tests for exact round-trips at 1, 999999, 1234567, 2^53+1 and UINT64_MAX. The round-trip test's expected text and value need updating. The German-locale check should now be about reading a stored old "1.5e+06".